When jibwarden registers its file type with the desktop, neither the .bbi file type nor the program's desktop entry gets an icon. File managers and launchers therefore show generic icons. Registration should install the program's own picture so that both the entry and the files of this type show it.

RegisterDesktopFileType currently writes three things. Under $XDG_DATA_HOME it writes a shared-mime-info package for application/x-taltrex-bbi and a desktop entry that opens the program with the file. In $XDG_CONFIG_HOME/mimeapps.list it makes that entry the type's default unless the user's files already name one. Nothing places an icon, so the desktop falls back to generic ones. The fix is to install the program's picture into the user's icon theme and have the MIME package and the desktop entry refer to it. The name should probably be kDesktopFileName, since that already names the entry. Installing into the theme is better than pointing the entry at an absolute path, because the MIME type's icon is looked up through the theme by name.

The icon files should follow the same rule as the other files: write only when the content changed. Whether a changed icon also calls for rebuilding a theme cache through `tools` still needs a look. The MIME database and desktop-entry cache rebuild conditions should stay as they are. A write failure should make the function return false. Tests should check three things. The icon lands under the user's icon theme. The MIME package and the entry both name it. A second registration with the same picture writes nothing.